Workers are meant to spend at most a short, fixed time pushing a reply to a client before the event loop takes over. A client that drains the reply slowly, a little at a time, can hold a worker much longer than that, because only the waits count toward the limit and not the time spent writing. Workers also hand freed memory back to the system after any large request body, even when nothing was parsed, which costs time for no gain. Worker time should be bounded by wall-clock time, and the memory hand-back should happen only when it helps.

Today HandleConnection keeps a `waited` counter. Each time WriteSome reports Blocked, it waits for the socket to become writable and adds only the measured wait plus one to the counter. The time spent inside WriteSome itself is never counted. A client that accepts a few bytes on every wakeup therefore keeps the worker busy for far longer than WorkerWriteWaitMs. The return value of WaitWritable is also ignored. When the wait ends without the socket becoming writable, the loop still calls WriteSome again before it hands off. I want one deadline of WorkerWriteWaitMs, fixed before the first write. Each pass waits only for the time left. If that time is gone, or WaitWritable returns false (probably a timeout or a socket error, which still needs a look), the connection goes to HandOff straight away. I prefer a deadline to fixing the counter because it bounds the whole duration with a single comparison, writes included.

The memory release runs for any body larger than LargeParseBytes. A bare body is one large block, and the allocator probably returns a block that size by itself. The cached small blocks only pile up when a document is parsed, so I limit ReleaseFreeMemory to POST requests. I should confirm that POST is the only route that parses bodies. Both comments need updating to match.

Tests should pin down three things. A client that reads in small pieces, steadily, is handed off close to WorkerWriteWaitMs after the first write, not long after. A client that never reads is handed off without an extra write attempt. A fast reader still gets the socket closed by the worker. Checking that large non-POST bodies skip ReleaseFreeMemory would need a hook or counter, if one exists.